The test fixtures repeat the same scaffolding. Several of them carry their own "connect to the fake and forget the connection traffic" helper, and several carry their own polling wait helper. These copies are already drifting apart. The scan test's polarity-inversion check is also lopsided. The plain pass and the inverted pass check different sets of channels, so a regression on channel 2 or 8 under inversion, or on channel 6 without it, would pass unnoticed.

I want each channel checked against both its plain and its inverted expected command from one place. I also want a single shared connect helper in the fixtures.

In the scan test, ScanTest has its own connect(version) helper. It sets the fake's firmware version, builds a ZylInterface, expects CommInitialized and clears the record. CommandChannelTest has a near-twin called connected() that does the same without the version. Two other test files each define their own waitFor, and the two bodies differ slightly: one sleeps 5 ms, the other 1 ms. I want one shared connect in the common FakeLinkTest support, probably with the firmware version as an optional argument. CommandChannelTest then calls connect() and ScanTest drops its local copy. The shared helper itself lives outside this file, and I still need to check that its signature covers the version-taking calls here. The waitFor copies go the same way, and the includes they needed become unused: functional in both files, chrono and thread only in one.

The more interesting part is the clamping and inversion block in FirstScanSendsEveryChannelRangeAndOutputsThenOnlyWhatChanged. Today it runs one scan and checks channels 2, 8, 9, 10 and 5. It then sets bit 14 of digitalOutputs, marks dacDirty and scans again, but this time checks 5, 6, 9 and 10. So channel 6 is never checked unflipped, and channels 2 and 8 are never checked flipped. The two passes also repeat the same clearRecord, PerformScan(16384, 49152, 10, ...) and written("-1B10") sequence.

I'll fold both passes into one loop over inverted in {false, true}. Each row of a table gives a channel index, its plain command and its flipped command, and the check picks the one that matches the pass. The gaps then close by construction.

Channel 6 at 100 becomes 8064 plain and 7f9c flipped. Channel 8 flips from f7e3fd4b to 081d02b5, which is exactly what channel 10's -30691/-32075 encodes. Channel 2, the wrapping fixed channel, and channel 5 at -32768 stay identical in both passes. Channel 10 stays identical because it is outside the 5 to 9 range.

A few edge cases matter. The first pass ORs in zero, so it relies on bit 14 being clear when the loop starts. Nothing earlier in the test sets it, but that is a quiet assumption. Each pass sets dacDirty = 1, so the plain pass also forces a full resend, not just what changed. That means the earlier clearRecord before the setters is no longer needed, because the loop clears before each scan.

Indexing by channel with operator[] needs a guard. I'll ASSERT_EQ that written("-1B10") returns 17 commands, so a short vector fails cleanly instead of reading past the end. That replaces the old reliance on at() for a single element. Streaming the index into each EXPECT_EQ tells me which channel failed.

The test should pin down a few things. The exact encoded command for every listed channel appears in both polarities. -32768 does not flip. Channel 10 keeps its sign. The whole scan emits 17 channel commands each time. Separately, NoInstrumentLeavesTheStateAloneUntilPluggedIn loses its plug-in tail and becomes NoInstrumentLeavesTheStateAlone, so whether the plug-in path is still covered somewhere still needs a look.